The comment in HtmlTextFilter::Filter that explains why the output buffer is big enough gets the accounting wrong. It says tags never append more bytes than they consume. The explanation should match how tags and entities are actually bounded, so that anyone changing the sizing logic can trust it.

Filter sizes text_ as page.size() + kSlack and writes through out. The comment above this claims that text bytes, white space and tags each append no more than they take from the page, and that only entities can append more. That is not the invariant the sizing relies on for tags. Tag handling is probably bounded by kSlack, like entities, and not by the tag's own length, which is why room for one more tag or entity is made before each. Someone reading the old wording could drop the headroom check before tags, or shrink kSlack, and think it was harmless.

I am only rewording the comment so that it states the real argument. Text bytes and white space give at most one output byte per input byte. A tag or an entity gives at most kSlack bytes. The room left must cover the input still to read, plus kSlack before each tag or entity, and only entities can outgrow their source. The capacity computation stays the same, so no test changes with this. I should still check that the per-tag and per-entity headroom code really reserves kSlack, so the comment is true.